Taking a snapshot of a page is slower than it needs to be. For every container, and for each element its offsetParent chain reaches, the script reads offsetLeft, offsetTop, offsetWidth, offsetHeight, offsetParent and the bounding box. Each of these reads is a separate call into the engine. The nested-array JSON it produces is also bulky to build and to parse.

I want a snapshot that is cheaper to build in the page and to read back, and that carries the same information. The offsets must stay exactly the numbers the engine itself reports, including on tricky layouts.

For each DIV, TD, TH and BODY element, the script calls geo(n, rec). It fills slots 5–13 of the element's record with offsetLeft/Top/Width/Height, the offsetParent's uid and the page-space bounding box. It then recurses up the offsetParent chain through recs[uid]. Each element becomes a nested array holding an inner attribute array. Elements with a style attribute get zero-filled geometry slots so that the style array lands at index 14. The output is one JSON.stringify of a nested structure with "v":1.

The geometry is the costly part. A container takes four offset reads, offsetParent and getBoundingClientRect, and every one is a call into the engine. The box alone is enough to derive the offsets, as its distance from the offsetParent's padding edge. That is what offsetLeft/offsetTop compute, and rounding gives the same integers. That brings the cost to two reads per container: the box and offsetParent. I cache the origin of each offsetParent in a Map, so the origin is paid once per parent: computed style, its box, border widths and scroll. The origin is the box's left and top, plus borderLeftWidth and borderTopWidth, minus scrollLeft and scrollTop.

Some offsetParents have an edge the box cannot give. Tables and cells with collapsed borders are one case, and inline boxes another. A static BODY is a third: its offsets count from the root element's box, and that only matches when the root sits at page origin with no margin. A positioned BODY uses its own box without the border adjustment. For these cases origin returns null and I fall back to the real offset properties. Elements with no offsetParent also read their offsets directly; hidden and fixed boxes fall here. Width and height come from the rounded box size. I am relying on that matching offsetWidth and offsetHeight on the tested layouts, and the test has to confirm it.

I am not walking the chain by uid through a recs table. The offsetParent is always an ancestor, so its document-order index is already on the anc/ancIdx stack, and geo recurses with that index. I use a Set of finished elements to avoid duplicate work. The output format becomes flat. "n" holds the nodes one after another, each element carrying an attribute count followed by name/value pairs. "g" holds groups of ten geometry values keyed by node index, with -1 when there is no offsetParent. "s" holds groups of nine style values. Attributes come from getAttributeNames, which is skipped when hasAttributes is false. The HTML check becomes instanceof HTMLElement instead of probing offsetParent. Text and comment nodes share one branch. I stringify the header and the body separately and splice "ms" in between, so the timing covers the serialisation of the big arrays.

The version goes to 2. The format comment in the companion file has to describe the new layout. The snapshot reader has to parse flat arrays and accept sections in any order, with geometry and styles possibly ahead of nodes. It has to refuse v1 input, missing nodes, truncated attributes, geometry for a missing node, cut-short style groups, truncated JSON and trailing text.

The main test loads pages that stress the derivation and compares every snapshot offset against the engine's own properties. It covers fractional widths, borders and padding, relative and absolute boxes, a scrolled overflow box, collapsed table borders, an RTL scroller, a scrolled window, display:none and fixed boxes, inline positioned parents, a root with a margin, and a positioned body. A parser test should cover JSON escapes, surrogate pairs, exponent numbers and out-of-order sections.